The radix-4 stage-pair kernel for the FFT-style transform is written out twice: once in the general vector stage-pair routine and once in the spread routine that starts from real scalar inputs. Both carry the same four butterflies with the same twiddle offsets, and the same eight stores. Any change to the twiddle layout or the butterfly order has to be made in both places and kept in sync by hand. I want that core computation to exist once and be shared, with identical numeric results and no loss of performance in these hot loops.

Today vectorStagePair walks blocks of 4h and, for each j stepping by 4 within a block, loads four complex vectors a, b, c, d at offsets j, h + j, 2h + j, 3h + j. It runs stage h by butterflying a with b and c with d using the twiddle at tr + h + j. It then runs stage 2h by butterflying a with c using tr + 2h + j, and b with d using tr + 3h + j, and stores all eight vectors back. spreadStagePair does the same thing with B in place of h. The differences are that its inputs are broadcasts of four scalars from xs with zero imaginary parts, and that its output goes to re + g and im + g. The twiddle pointers tr1, tr2 and the expression tr2 + B + j are just differently spelled versions of the same offsets.

The duplication is the whole problem. Both loops repeat four butterfly calls, six twiddle loads and eight stores verbatim. If one copy changes, the other silently diverges, and the only sign is wrong output from one of the two paths.

My plan is to put the eight vectors in a small aggregate, Quad, holding ar, ai through dr, di. I'll add one always-inline function that applies both stages to a Quad given h, j and the twiddle base pointers, and one that stores a Quad at the four offsets relative to a base pointer. Each caller then only builds its own Quad. The vector path loads from memory, and the spread path uses the broadcasts and zero. I keep the loading out of the shared helper because the two callers get their inputs in fundamentally different ways; folding the load in would need a flag or a template parameter for no gain. I write the twiddle offsets against tr directly (tr + h + j, tr + 2h + j, tr + 3h + j) rather than keeping the precomputed tr1/tr2 pointers. That matches how the store helper indexes and makes the block layout plain in one spot. The compiler should hoist the invariant parts either way.

Performance is the main risk. Passing a struct of eight V4 by reference could force the vectors to memory if the helpers aren't inlined, so both helpers get [[gnu::always_inline]] like the existing functions. After inlining, the Quad members should live in registers as the separate locals did before. It's worth checking the generated code for the inner loops to confirm there are no extra spills. I also keep the order of the butterflies identical so the floating-point results match bit for bit.

Edge cases carry over unchanged. The loop bounds and strides are the same, and h or B is still assumed to be a multiple of 4 with 4h not exceeding n, which the existing comment states. In spreadStagePair the store base is re + g with stride B, which is the same addressing as before. The Quad initializer order has to match the member order exactly, because swapping ai and br would compile fine and produce wrong results.

Nothing outside these two functions should need to change, since their signatures stay the same. For tests, I'd pin down that the full transform output matches a reference, and ideally the pre-refactor output bit for bit, for sizes that exercise both vectorStagePair and spreadStagePair. That should cover several block sizes, including the smallest h of 4, where the inner loop runs once per block, and sizes where there are several blocks.